The search's check for whether a teacher's move between buildings leaves too few minutes and the same check in the cover-of-an-absent-colleague report are two separate copies of the same arithmetic. They must stay identical, so one shared definition is wanted that both ask.

In move_counted, once no building condition excuses the move, the code reads the school's least minutes from the low byte of pamez as a signed byte. It counts the move outright when that minimum is below 1. Otherwise it compares the late class's start of hour h with the early class's start plus length of hour h-1. The cover report's too_short_for_transfer does the same thing. Two copies can drift: a fix in one would leave the search and the report disagreeing about which moves count. I'll put one definition, or_move_too_short, taking early class, late class, day and hour, into the presolve code, declared in engine/presolve.h beside the other shared teacher limits. I'll have both places call it, and drop too_short_for_transfer and include the header in the report file. A single helper fits better than having one file call into the other, because the presolve header is already where rules shared by the search and the cover live.

The signed-byte read matters, because a byte of 0x80 or above gives a negative minimum and so means "always counts". The hour-1 index assumes h is at least 1, as before; I keep that unchanged. move_counted now passes its own day and h straight through. A test should run the same schedule through both paths with a minimum of zero, a tight gap and a wide gap, and check that the counts agree.